Pressing Esc in the Help window does nothing today, so a keyboard player has no quick way out and must tab to OK. Esc should close Help the way OK does, from anywhere in the window, including when the text box has focus. This matches how every other desktop dialog is left.

Today frm_help::keyPressEvent accepts Esc and returns on purpose, because no button is the cancel button. The test pins that down: it presses Esc on OK, on the text and on another button, then checks that the window is still visible and still on the rules page. I want Esc to close the window. I won't make a button the dialog's cancel button. Instead I will route a plain Esc, with no modifier, through the same btn_help_Click(kOkButton) handler, wrapped in platform::Guarded like the other click paths. That way closing with Esc does exactly what OK does. Esc with a modifier now falls through to QDialog.

In the test I rename the case and keep the start-on-OK check and the tab-order check. The Esc part now starts from the text box, where no button holds focus, since that is the case where a default or cancel button would not help. Closing may finish only after the event loop runs, so the test waits until the window pointer goes null instead of checking visibility at once.